When the display-order settings for modes are saved, any item text that the CP932 code page cannot represent is silently written as "?" in the status file. The user still sees a plain "設定しました" and does not find out until items come back garbled. The save should still go through, but the message should say what was lost, in which file, and use a warning icon.

Today cmdSettei_Click calls ModeOrder::Save(m_statusFile, rows()) and switches on the result. AllHidden and Failed have their own messages. On Written it reloads the order and always shows an Information box, even if characters were replaced during the CP932 write. That replacement is still a successful write, so it never reaches Failed. The other export and ini paths in this series collect the lossy fields into a Cp932Losses and report them after writing. I am using that same object here and passing it into Save so the saver can note each row's text. Guessing afterwards from rows() would duplicate the saver's knowledge of which fields it writes. ModeOrder::Save needs the extra out-parameter, and it probably should accept null so other callers are unaffected.

On Written I will use losses.appendedTo with m_statusFile to build the message. The icon becomes Exclamation only when losses is non-empty. The AllHidden and Failed branches keep their existing messages. A test should save a row containing a character outside CP932. It should then check that the result is Written, that the losses name the file and field, and that the message carries the warning icon. A second test should check that pure CP932 text still gives the plain Information message.